The printed milestones chart can be laid out on a portrait or a landscape page, but no test pins down where anything lands in either orientation. The landscape layout is meant to be the portrait one moved 100 pixels right and 50 down. That covers the plotted points, the percent labels, the grid and ticks, the centred title and the date axis. Without a check on this, a change to the chart's page geometry could move part of the printout out of line and nobody would notice until a user printed a report. I want the page layout checked for both orientations.

The chart tests already check the composed chart for the report window and for the saver picture. SaverPictureGeometry pins its pixels and text positions, for example the "Mar 4, 2009" caption at (295, 415). The printed page is composed through the same chart::ComposeChart with chart::ChartGeometry::page(portrait) and a 700 × 500 size, yet nothing states where its box, labels and lines fall. The printed date axis tests elsewhere use a portrait box from x 60 to 555 on base line 375 and a landscape box from 160 to 655 on 425. So the two orientations should differ only by a shift of (100, 50). That shift is the property I want to fix in place.

I'll write one test that loops over a portrait case with offset (0, 0) and a landscape case with offset (100, 50), rather than two near-copies. Each expected coordinate but the title's middle is written once for portrait and shifted by the case's dx and dy. The test therefore says outright that landscape is a translation. A small shifted helper does this for the planned and achieved point vectors. SCOPED_TRACE names the orientation on failure. Each pass refills the image with red, relaunches and clears the recorded texts, so nothing from the first pass leaks into the second.

The expectations are these:
- **Series points:** planned and achieved x and y, and the achieved captions.
- **Percent labels:** the six labels from "100%" to "0%", just above their lines.
- **Grid and ticks:** grey grid at x 400 on rows 320, 265, 210 and 155, with black ticks at x 57 on the same rows.
- **Box lines:** the black base line at row 375 and the percent axis at x 60.
- **Achieved line:** its first column solid at (60, 375).
- **Date axis:** the "11" day label under the box and its tick at (308, 379).

The 11th of March sits midway through the 20-day span, at 307.5. The tick rounds to 308 and the text starts 6 to the left.

The title is the fiddly part. Its centre is 307.5 in portrait and 407.5 in landscape, a half pixel. So I compute its left end as the truncation of the middle minus half of g.StringWidth(title), rather than hard-coding a number that depends on the font. Its baseline is at 90 plus dy. I also check that it is drawn at size 10 in black, because a wrong size or colour would pass a position-only check.

The test relies on the fixture's launch() project, which probably now lives in shared canvas support now that the report tests drop their own buildLaunch. It ends with qmtest::keep(image) so the rendered page can be inspected. No production code needs changing for this test beyond what the geometry already provides. If an expectation turns out wrong, the page geometry itself needs a look before the numbers are adjusted.